The site scrapers call the string-cutting helpers (CutBlock, CutBetween, CutBackward) with bare integers as their last arguments, such as 0, 1 and 3. Nothing at the call site says whether a cut keeps its markers or whether the cut span is taken out of the source page. Readers have to look up the helper to know what a row, pager or link cut does, and a wrong digit goes unnoticed. I want every call in the Chinahr scraper and the other site scrapers to state those choices by name, with exactly the same results as today.

Today the Chinahr scraper passes integers to TStringPlus. CutBlock gets 0 when the city block is cut from the entry page, and 1 when the result table or the pager is cut. CutBetween gets 3 and 0 when an href value is pulled out. CutBackward gets 0 and 0 when the link around the next-page text is found. The 51job, Zhaopin and Ganji scrapers follow the same pattern. From how the results are used, the marker argument probably works like this: 3 returns only the text between the markers, as for a bare href value, and 0 keeps both markers, as for a whole `<a ... >` element. The source argument probably works like this: 0 leaves the page alone, and 1 removes the cut span from it. The Ganji comment relies on that removal when it says rows would be taken out one by one.

I plan to name these values as scoped constants: TMarkers::kBoth and kNeither for the marker choice, and TSource::kKeep and kRemoveSpan for the source choice. The helpers would then take those types and no longer take plain ints, so the compiler rejects any call site I miss. That is better than only adding comments next to the digits, which can drift from the code. It is also better than splitting each helper into separate functions, which would multiply the API for every mode pair. The underlying values have to stay exactly as they are now (kBoth 0, kNeither 3, kKeep 0, kRemoveSpan 1), so that nothing changes in behaviour. The other marker values between 0 and 3 probably mean one side only. I need to check in the helper before naming them, and no call here uses them.

The change has to reach every scraper at once, along with the declarations in TStringPlus. Any other caller, including tests, needs a look too. The Ganji comment that mentions `CutBlock(copy, ..., 1)` should use the new name. Long calls will wrap under the line limit.

Tests should pin the mapping itself. CutBetween with kNeither must return only the inner text, and kBoth must include both markers. CutBlock with kRemoveSpan must shrink the source by exactly the cut span, and kKeep must leave it unchanged. A page run through each scraper should give the same cards and next-page URLs as before.